The root-depth limit for a module 0.4 gear seems to assume the cutter stands upright with a point tip. When the cutter is tilted (30 degrees) and has a flat 0.6-wide tip with rounded corners, the allowed depth range should come from the tilted tip's real lowest point. A regression case is missing for this.

The existing gear width cases for kModule04 check that a root depth in D27 past 3.9 is rejected with the range message "0以上3.9以下", and that 3.9 itself is accepted. That covers only the default cutter. With the tilt set in wsChamferZ D16 and a flat tip width in D33, the deepest point is the lower rounded corner, not the middle of the flat. By my calculation it sits 0.2 cos 60 − 0.1 sin 60 + 0.1 = 0.1134 below the flat's middle, so the allowed maximum should drop to 3.8866. I am not sure the depth check already accounts for tilt and tip geometry. That still needs a look, and the fix may belong in the depth-limit computation rather than here.

I'll add a case to kGearWidths that sets both cells before entering 5. It should expect pastTheWidth with "0以上3.8866以下", accept 3.8866 exactly, and reject 3.8867. That pins the boundary at the fourth decimal, the same way the 3.9001 case does for the plain cutter. A comment will record the derivation so the number can be checked later.